After a killed save, the checker's `--check` mode prints "ok VIEWS BACKUP TEMPORARIES". The leftover-temporaries count makes the line carry more than a caller needs to know about whether the data file and backup still load. It should print just "ok VIEWS BACKUP" or "bad REASON", with the header comment saying the same.

Today, with `--check`, the program loads OVImage.dat and, if it exists, OVImage.bak, using `loadedViews`. It also lists the folder's files, hidden ones included, that match the `OVImage.*.??????` pattern, and prints that count as a third number after the view count and the backup flag. A killed saver may or may not leave such a file behind. The interesting question is whether what remains still loads, so the count probably just couples the reader of this line to file-naming details. I will drop the glob and the variable and print `ok %d %d` with the views and `int(hasBackup)`. The "bad" branch for a failed data file or backup stays as it is, and I will update the top comment to match.

The harness that kills the saver and parses this output probably splits the line into fields and may still expect three. I need to look at it and change it to read two numbers. If some assertion about leftover temporaries is still wanted, it belongs there rather than here. Its test should pin down that a killed save leaves a loadable data file, or a loadable backup, and that the line has exactly the two-field form.